A loaded track is held as one display list per piece, plus a copy of the piece's corners kept beside the lists for culling. With the software renderer that costs a lot of memory per triangle, which limits how large a track can be opened. I want the pieces to be held as plain vertex arrays where that is cheaper, while display lists stay in use for a hardware renderer. Each view must look exactly as it does with lists, with or without the small-triangle cull. On large tracks the renderer must not be handed far more work than it can queue between two waits.

Today the frame test opens each sample track once. For every view in its table it renders with the small-triangle cull off and then on, and expects the two pictures to match. On smx/d.smx it also checks that pieces are skipped exactly when the table's skips column says so. Across all views of a track, some triangles must be left out. The model holds every piece as a display list, and a memory note in the loader adds 16 bytes a triangle for the corners kept beside the lists. Measured with llvmpipe, a track held as lists takes 54 bytes a triangle, so the estimate is 64 plus those 16. An array holds the points themselves, at most 51 bytes a triangle: three points, each three floats and three colour bytes, plus three 2-byte indices. The cull can read those points directly, so no second copy is needed.

I am not dropping lists altogether. A hardware renderer still wants them. The model therefore gets a choice of holding mode that applies when a track loads. The loader's memory check has to size a piece by the mode it will be held in, so the single per-list estimate becomes a per-piece figure that depends on the mode. Any check that counts live lists can no longer assume one per piece. The model test has to allow no piece lists when arrays are held. The soak check should count only the pieces whose list is nonzero. The model test should also run its whole drawing check once for each mode.

For this frame test, the display-list picture becomes the reference. The holding mode is fixed at load, so for each file I close back to the file list, set the mode, and reopen the track, lists first and then arrays. In the lists pass I render each view with culling off and store the picture by view index. In the arrays pass I render the same view whole and then culled, and compare both against the stored picture. That pins down that arrays alone, and arrays with the cull, give exactly what lists give. Because the track name is now scoped inside the mode loop, the final left-out message names the file number.

Far views are where the cull earns its keep, since distant pieces have small triangles. I add a mostCulled column and check on the largest track that culled pieces outnumber half of the drawn ones exactly when the table says so. The start, tilted, far-plane-cut, wide and odd-size views are marked as mostly culled, and the close-up views are not. I also add two views. One looks at the ground right at the far plane. The other sits beyond the far plane, with enough margin that rounding cannot decide whether the far pieces are skipped. Those are the places where a box test done on array data could drift from what lists draw.

Arrays are drawn by the client, so a single call can hand the renderer a whole huge piece, with no natural pause. The test should bound the largest amount queued in one frame by the renderer queue's own limit plus four pieces' worth of triangles at the maximum piece size. That tolerance lets a few pieces overshoot before a wait without letting the queue grow with the track.

The existing checks stay. Culled pictures must equal the reference, skipping must follow the table on smx/d.smx only, and every track's views must leave some triangles out. The odd window sizes remain in the table so that pixel-centre rounding is exercised in the array path as well.